Radio buttons in the library can be chosen with Space, but Enter and Return do nothing. Keyboard users expect Enter and Return to select a focused radio button, as Space does. The same should hold for the check box, push button and switch controls.

TavixQRadioButton forwards its mouse, enter and leave events to QRadioButton, but it has no key handling of its own. So QRadioButton's default applies: Space clicks, and Enter and Return are ignored. I will override keyPressEvent. When TavixQWidgetBaseImpl::isEnterKey reports Enter or Return, I accept the event and call click(). That goes through the same path as Space and a mouse click, so toggled() and clicked() are emitted and auto-exclusive groups behave as they do now. Every other key goes to QRadioButton::keyPressEvent, which keeps arrow navigation and Space unchanged.

A slot connected to clicked() may delete the button. For that reason nothing may run after click(): I accept the event before the call and return straight after it. The header needs a protected declaration of keyPressEvent, and the source file needs QKeyEvent included. The check box gets the same override.

A test should press Return and Enter on a focused radio button and check that it becomes checked and emits clicked() exactly once. It should also check that arrows and Space still work. One more case: a slot that deletes the button on click must not cause a crash.